The screenshot test for the updater's main window captures it before it is truly the active window. The test process is a console program, so its request to bring the window to the front can be refused. The saved main-window image can then show an inactive title bar, or other windows overlapping it. The screenshot needs to show the main window in front and active, as users see it.

Right now the test moves the main window to (40,40) with HWND_TOP and calls SetForegroundWindow. It sleeps 1500 ms and saves win32-main.png. Only after that does it open the about box and save win32-about.png. A console test program usually cannot take the foreground, so that call probably does nothing and the main shot is taken while the window is inactive. The about box is different: the updater creates it itself, so it comes up active. When the about box closes, Windows hands activation back to its owner, the main window. That gives me a dependable way to make the main window active.

So I'll take the about shot first, then the main shot. I'll drop SetForegroundWindow and the sleep after it, click IDOK, and wrap the WaitFor on !IsWindow(about) in EXPECT_TRUE so a dialog that never closes fails the test instead of quietly producing a bad image. Then I sleep 1500 ms to let it repaint and save win32-main.png using the same rect m. The test still has to confirm that both files get saved and that the updater exits with code 0 after IDC_FINISH.